Claims made with ":claim" are shared by the whole process, not kept per calculator session. A claim such as t==5 made in one session rewrites t in every other session. The engine's double-angle rewrites of cos and sin also follow whatever claims any session made. The tables stay filled after a session ends, so tests have to clear them by hand before and after each case. Each session should own its claims. The engine should see only the claims of the session whose line is running, and none once that session is gone.

Right now the claims live in two process-wide maps, equality_claims and inequality_claims, declared extern in the claims header and defined in the claims source. store_claim writes straight into them. The engine reads them through claimed_right_side_of, which looks a name up in the global equality map. A Calculator installs that reader, so any calculator that exists makes every stored claim visible to the engine. Because the state is global, the tests grew fixtures whose only job is to clear both maps in SetUp and TearDown. These include ClaimTables in this file, Claims in the command tests, and the clear inside the Preprocessor fixture.

The cause is that the claims have no owner. Two sessions cannot differ in what they claim. After a session is destroyed, its claims keep shaping what cosine answers for any later caller. The engine side only offers a single installed reader, probably a function pointer with a context, through set_equality_claim_reader. So the fix is ownership plus a handoff. Each calculator holds a ClaimTables value, claims, with the two maps inside it. When a session's line runs, it points the engine's reader at its own tables. When the session ends, it takes the reader out, but only if its tables are the ones currently installed.

I could instead keep the globals and swap their contents whenever a session runs a line. That copies maps and is easy to get wrong. Passing the tables as the reader's context is simpler. read_claims_of installs a static lookup with the tables' address. stop_reading_claims_of compares against equality_claim_tables() before resetting the reader to null. That check is the edge case that matters. If two calculators exist and the older one is destroyed while the newer one is installed, the newer one's reader must survive. store_claim now takes the tables it writes to. The record structs move to a shared header the calculator can include without pulling in claim logic.

Everything that touched the globals has to follow. The command handlers for ":claim", ":show claim=" and ":clear claims" probably need to work on calculator.claims. The Calculator constructor, destructor and line entry need to install and stop the reader; I still need to check where a line starts running. The test fixtures that only cleared tables go away. The tests become plain TESTs that either build a local ClaimTables or use calculator.claims.

The tests should pin down three things. First, store_claim on a local table still keeps the first claim and rejects relations other than =, == and <. Second, claimed_right_side returns null before a claim is stored, returns the claimed right side while the calculator lives, and returns null again after the calculator's scope closes. In the same way, bn.cosine("2*a") should give "cos^2(a)-sin^2(a)\n" inside the scope and "cos(2*a)" after it.

Third, two live sessions must stay apart. In the first, ":claim t==5" makes t+1 answer 6. The second then answers t+1 as the engine's (t+1) and shows no equality claims. Going back to the first must still give 6. That proves the reader follows whichever session runs a line, not whichever was built last. A related check elsewhere confirms that a line naming nothing declared answers the same after a claim.